Several source files have drifted from the project's agreed formatting. Continuation lines are wrapped inconsistently, includes are out of order, and comments run past the column limit. The code should be brought back in line with the formatter's style so that future changes show only real edits. Behaviour must not change.

In RegionDrawing::paintEvent, when a territory is not yours and there is an answer, the code appends a chance string to troops. It builds that string from formatChance over answer_->takenProbability[t] and its complement, in the Window style, then passes it through fromUtf8 and readerNumber. The statement is laid out differently from how the formatter would lay it out. The break sits right after the "+=", and the formatChance arguments are aligned oddly. Other places have the same drift: PlanView::showAnswer's summary, a stray QLocale include order, the userSettings folder line, an overlong menu comment, and the tabsFollowing_ connect.

I re-wrap these to match the formatter's output instead of tweaking them by hand. That keeps the next formatting pass a no-op. Nothing semantic moves: the same operands, the same order, the same arguments. The test is simply that the app builds, the region labels and plan summary read exactly as before, and the formatter reports no further changes on these files.